The cache tests decide whether a failed lookup was a miss by comparing the returned error against one shared sentinel object. They also call `Set` and drop its result. The error type is moving to a model where callers ask an error what category it belongs to, not whether it is a particular object. Error results are also becoming values that must be looked at, not silently discarded.

The in-memory cache tests need to follow that model. A miss should be recognised by its category, and every write the tests rely on should fail the test loudly if it does not succeed.

Today the in-memory cache tests recognise a miss in two ways. `EntryIsLiveUpToAndIncludingItsExpiryInstant` calls `miss.error().Is(track1::ErrCacheMiss)`. `UnknownKeyIsExactlyTheMissSentinel` compares `miss.error() == track1::ErrCacheMiss`. Both tie the test to identity with one exported error object. Across the project, errors are being reclassified by a kind. The Redis tests, the gateway tests and the HTTP server tests are switching to the same check, with `platform::ErrorKind::CacheMiss`, `Canceled`, `Other` and `ServerClosed`. So this file has to read the kind instead. The sentinel comparison is probably going away or losing its meaning.

For the miss checks, I replace both forms with `EXPECT_EQ(miss.error().kind(), platform::ErrorKind::CacheMiss)`. I could keep a sentinel and compare against it. But the point of the move is that a miss is a category, not a specific instance, so comparing kinds is the stable contract. `UnknownKeyIsExactlyTheMissSentinel` gets renamed to `UnknownKeyIsACacheMiss`, since "exactly the sentinel" no longer describes what it checks. I keep the assertion that the message reads "cache miss". The text users see is part of the behaviour and should stay pinned.

The second need is the ignored `Set` results. `Set` returns something with `.ok()`. In `BatchReadAgreesWithGetEntryByEntry`, `SecondSetWinsValueAndExpiry`, `SweeperRemovesOnlyExpiredEntries` and the setup of `ConcurrentReadersAndWritersAgree`, the return value is thrown away. Probably error results are becoming must-use, which would make these call sites warn or fail to build. Even apart from that, a test that relies on a write landing should check it. If `Set` ever rejected a key or value, for example the "b\r\n\0c" value with embedded control bytes and a NUL, the later lookups would fail confusingly far from the cause. So these become `ASSERT_TRUE(...ok())`. Failing fast is right because everything after depends on the setup.

The concurrent test is the edge case. The writer thread calls `Set` inside a lambda on a worker thread. A fatal gtest assertion there only returns from the lambda and is awkward off the main thread. Instead I fold a failed `Set` into the existing `wrong` counter when `t == 0`. The condition keeps the write limited to thread 0, and the final check on `wrong` reports it. Readers still count a missing or changed "stable" value as wrong, as before.

Some things stay as they are. The expiry semantics the first test checks are unchanged: a hit at the expiry instant, a miss one nanosecond later, and `Len()` still counting the expired entry until the sweep. The sweeper test still waits for `Len()` to reach one.

Elsewhere, the Redis cache tests need the same treatment, including distinguishing a connection error (`Other`) from a miss after the server stops. The gateway tests check cancellation by kind. The HTTP server tests stop treating `platform::Error` as a boolean and use `.ok()`. I still need to look at whether other callers of `ErrCacheMiss` or boolean error tests remain in the sources, since they would break the same way.